Settings values and reply texts are turned into strings by a separate local routine, when the shared JSON library already renders values. This risks the two disagreeing. Nested lists and objects should come out as compact JSON in ASCII, and the stated rules should be fixed in the header.

Today `value_text` is only declared in this header, so its definition lives in a source file elsewhere. That is probably a hand-written conversion covering texts, numbers in shortest decimal form, booleans as "True"/"False", null as empty, and compact JSON for lists and objects. The JSON library seems to offer a general `kit::json::value_text` that takes options for how null and nested values are written. Keeping a second copy invites drift, especially in number formatting and escaping. So I make the local function an inline wrapper that passes `NullText::Empty` and `NestedText::AsciiEscapes`. I choose the ASCII-escape form so nested JSON written into settings stays plain ASCII. I still need to check that the library's options match the existing booleans and number rules.

The old out-of-line definition has to be removed from its source file, or the build fails with a duplicate definition. The comment now states the ASCII rule. Tests should pin down null giving an empty string, true giving "True", a float keeping its shortest form, a plain text not being escaped, and a nested list containing non-ASCII text coming out escaped and compact.